Several files under tuning each define their own private helper that checks whether a channel index lies within the output channel count. These are the delay, compressor, location/trim and output operations code. The copies are identical today, but nothing keeps them that way, and a reader has to confirm each one separately. The check should be defined once, next to the output channel count in the store layout, so every caller uses the same rule. Guarded functions must behave exactly as now: out-of-range channels get the same fallback values and send nothing.

In this file, an anonymous-namespace ValidChannel returns true when channel is at least 0 and below kOutputChannels. It guards every per-channel entry point. ChannelDelay falls back to kDelayMinMs, and SetChannelDelay returns false. DelayOn reads chDelayOff only for a valid channel, and ChannelDelayMode falls back to DelayMode::highFreq. ChannelSplitIndex returns 0, while SetDelayOn, SetDelayMode and MoveSplit return early. The same three-line helper is copied into the compressor, location and output-ops sources. All the copies compare against kOutputChannels, which already lives in the store layout header.

The fix is to define the predicate once, as a constexpr function in that header next to kOutputChannels, so the bound and the check cannot drift apart. I'm calling it IsOutputChannel rather than keeping ValidChannel. The location code also has a ValidSpeaker, and a public "valid" name in the vireo namespace is too vague to say what is being validated. Keeping a local alias in each file would also work, but it would keep the duplication I want to remove. A template over arbitrary bounds would be overkill for one use.

In this file the change is mechanical. I delete the anonymous namespace and swap each call to the shared predicate. The fallback values and the early returns stay as they are. The ternary in ChannelDelayMode needs re-indenting because the name is longer. The location file's SendLocate line gets long enough to wrap. ValidSpeaker stays local, since the speaker bound is a separate concept. Output-ops needs an explicit include of the layout header. The other files probably get kOutputChannels through an existing include already, but that is worth a quick check when building. I'll also look for any other stray copies of the helper elsewhere in the project.

Tests should fix the boundary values: -1 and kOutputChannels must be rejected, and 0 and kOutputChannels - 1 accepted. Being constexpr, the predicate can be checked with static_assert. For behaviour, a test should show that out-of-range channels still give kDelayMinMs, false, highFreq and split index 0. It should also confirm that the setters send nothing and leave the store unchanged. SetChannelDelay must still return false for NaN and for an unchanged value.